The CreateFileA call in append_to_file is wrapped differently from the project's formatting convention: the first line carries too many arguments and probably exceeds the column limit. Reformat it so automated formatting checks pass and the code reads consistently, with no change in behavior.

Right now append_to_file calls CreateFileA with path, FILE_APPEND_DATA, the combined FILE_SHARE_READ | FILE_SHARE_WRITE share mode, nullptr and OPEN_ALWAYS all on the first line. FILE_ATTRIBUTE_NORMAL and the trailing nullptr sit on a continuation line aligned under the opening parenthesis. That first line is long and probably breaks the line-length rule the formatter enforces. The fix is purely cosmetic. I move OPEN_ALWAYS onto the continuation line so the first line ends after the security-attributes nullptr, and I keep the alignment the formatter expects.

The argument order and values stay exactly the same. So do the INVALID_HANDLE_VALUE check and the early return after it. No behavior changes, so no new test is needed beyond the existing build and format check. Other files in the project may get similar rewrapping in the same pass, and I should run the formatter over them too rather than hand-editing just this call.